The test fakes for the random source and the clock are awkward to assert against. The seed and the order of reseeds and fills live in separate places, so a test cannot check "reseeded with this value, then drew" in one comparison. Running past the script floods the output with one failure per extra draw. Tests should read the whole random-source history as a single string, and an overrun should report one clear failure.

Today `ScriptedRandom` keeps three public things: a `seeds` vector, a `calls` string with one 'R' or 'F' character per call, and a public `served` counter. To check a seed and its position, a test has to cross-reference `seeds` against `calls`. `FakeClock` also counts `readings`, which probably adds little once the random log shows the ordering. I will make `calls` carry everything. Each `Reseed` appends "R" plus `std::to_string(seed)` plus a space, and each `Fill` appends "F ". Then one expected string pins both the seed value and the order. One catch is that `std::to_string` on a float probably prints fixed six-decimal text, so expected strings in the tests have to match that formatting exactly. I will make `served_` private and drop `seeds` and `readings`. Any test that still reads those members needs a look and rewriting against `calls`. The rewritten path tests probably do this.

On overrun, `Fill` currently adds a failure for every missing draw, writes 0.0F and keeps going. I will have it report once, with a message naming the scripted count, and return. The rest of the span is then left as the caller passed it, which is acceptable because the test has already failed. The `FakeClock` comment should say it advances by `step` on each reading. A test should pin the exact `calls` text for a reseed followed by a fill, and should check that an overrun fails the test.